When the program cannot write its notes of what it left in the booking files, it silently trusts stale notes from an earlier run. That can make it misjudge outside changes. It should notice up front that the notes file cannot be replaced, carry on with the notes held in memory for the run, and tell the user once.

Today `verwaltungsdateiSchreiben` only finds out at write time that it cannot replace a file. It raises a Laufzeitfehler for a folder, and the failure is only seen after the fact. The notes code reads the old file on every start. If the file is read-only or its folder is locked, what it reads is what an earlier run noted, not what the program has left since. I need a question that can be asked beforehand without writing anything. I'm adding `verwaltungsdateiSchreibbar` next to the writer and have it mirror the writer's own rules. A real folder (not a symlink) is never writable. A regular file (not a symlink) must itself be writable, as the save file also asks. Anything else, such as a link, pipe or device, is removed first, so for it only the parent folder matters. The parent folder must be writable in every case, since the new file is made there.

The notes module calls this once per data folder and caches the answer in shared state. It holds the notes in memory where the check fails, and still tries to write them for the next run. The message side then reports it once per run. One edge case is the immutable flag, which denies writes even to root. QFileInfo::isWritable probably goes by permissions alone, so that case still needs a look. Tests should pin down a folder in place of the mark, a read-only kept folder, and an immutable mark. The old root skip is dropped, and each of these cases should be reported exactly once.